A single parameter change, such as flipping the clip mode or nudging the delay feedback, sometimes leaves the preset display without its dirty asterisk, so the user cannot tell the current preset has been edited. Every change made outside the suppression window should mark the preset dirty reliably, whatever order the listeners run in.

Today parameterChanged asks processor.isSlotDirty for the active slot straight away. It swaps the result into slotCache.dirty and only sets dirtyChanged and triggers editorPoller when the value flips. The processor's own listener may run after the editor's. So at that moment isSlotDirty can still report clean, nothing flips, no poll is scheduled, and the asterisk never shows. A second change would catch it, which is why bursts look fine while a single change goes missing.

I'm keeping the immediate comparison. I'm adding a new dirtyCheck flag that the handler always sets, and it always triggers the poller. Then handleAsyncUpdate re-reads isSlotDirty for the active slot on the message thread. By then the processor has probably caught up. I skip the recheck inside the suppression window, so a slot switch still leaves no mark. I also skip it when hasBaseline isn't set, so nothing is compared before a baseline exists. The test should fire one change of a discrete and a continuous parameter from another thread and wait for " Default * ". The existing slot-switch test guards the other side.